Views cannot yet follow a finger. The existing drag gesture only reports how far a drag has moved, so a view has no way to learn where in its own area the press began, where it has gone, or where it was released. That rules out drawing surfaces and sliders. Views also have no way to size their content from the space the page actually gives them. Both are needed: located strokes delivered in order with a sane cap per stroke, and content rebuilt for the measured size.

The host today can only handle `drag`, which is given an already computed translation. It keeps just a `dragging` flag in `GestureState` and has no idea where the stroke started. For a located drag, each event has to be routed to the nearest view carrying `mod::LocatedDrag`, if that view is enabled, and the stroke start has to be remembered per record so that every `DragValue` carries both a translation from that start and the raw location. I'll keep this separate from `drag` rather than extending it, because its semantics differ: there is no minimum distance, and a tap counts as one location. `began` resets the count and sets the start from the first location. If no stroke is under way, for instance because the page missed its start, the call is refused. Locations past `kMaxDragLocations` are dropped, but `ended` still fires with the last accepted location, so a page cannot flood the view with work and no stroke is left open. If an empty batch is given with `began`, no stroke starts.

For geometry readers, the record gets a `GeometryState`. `offerSize` stores the page's measurement only if the key names a `Kind::geometryReader`, and it returns false when the size is unchanged so that no rerender is triggered. `offeredSize` is what the renderer writes into `data-geo`. The resolver still needs to check that it builds `geometryContent` from that size. Tests should pin down the translation math, the cap together with the release, refusal without a began event, and that offering an unchanged size is a no-op.